The ProgressSpacing test is flaky. Its first half, which expects no progress positions at all for a small block, relies on the real clock, so a slow or busy machine can cross the spacing and make it report positions. The test should give the same result on any machine.

The first write in ProgressSpacing runs with whatever CZinProgress::sClock is by default, which is probably the real clock. The test writes 500 points and expects quiet.positions to stay empty, on the assumption that a small block finishes well before the 100 ms spacing. That assumption is about timing, not behaviour. Under load, or with sanitizers, the write can take longer than that, a position gets reported, and the test fails for no real reason. The second half already swaps in a fake clock that advances by 100 per reading, so only the first half depends on wall time.

I want to save the previous clock earlier and, before the quiet write, install a clock that always returns the same value, 5. A clock that never moves can never reach the spacing, so the empty expectation becomes a fact about the logic. Slowing the test down or raising the spacing would only make the race less likely. Whatever restores previous afterwards stays as it is, and it now also undoes the still clock, because the saved value is taken before either fake is installed.